The inside/outside grid lookup is written out twice, once in Lookup and once in IsInsideWithoutFallback. Each copy reads the cell kind and maps to a sub-cell bit separately, so the two can drift apart. One shared answer for what a grid cell already settles is wanted, so both callers stay consistent.

Lookup and IsInsideWithoutFallback both work out the cell index, unpack the two-bit kind from Kinds, and for a near cell (kind 2) compute SX, SY, SZ, build the sub-cell bit and check ExactMask and InsideMask. The two differ only in what they do with an exact sub-cell. Lookup goes on to CountCrossings against the cell's reference point. IsInsideWithoutFallback just records -1, because it falls back when the state is below zero. I want that shared reading in one private const helper on the grid class, declared in the header next to Lookup and FallbackInside. It returns 1 or 0 for a settled answer, -1 for a cell with no state (kind 3), and -2 for a sub-cell only the exact count can tell.

A separate -2 keeps "unknown" apart from "go count", which a plain bool or -1 would blur. Lookup only runs the crossing count on -2. IsInsideWithoutFallback treats any negative as undecided, as it does now, and I'll note that beside its State < 0 check. Tests should pin down that both paths agree on solid, empty, unknown, settled sub-cell and exact sub-cell points, including points at the top edge of a cell where the Min clamp applies.